The class library's public members still use Hungarian-prefixed names such as m_strFileName, m_nShellCommand, m_pMainWnd, m_nCmdShow, m_hWnd and m_nFlags. This clashes with the plain descriptive naming used in the rest of the code and makes the API harder to read. The members should take plain names: CCommandLineInfo's file name and shell command, the application's main window, document manager and show command, and a window's handle and flags. Every caller and test should use the new names consistently.

Right now CCommandLineInfo declares m_bShowSplash, m_bRunEmbedded, m_bRunAutomated, m_nShellCommand, m_strFileName and the printer, driver and port strings. CWinApp::ProcessShellCommand, the DDE handling in CDocManager and the print-for-shell path all read these through the prefixed names, alongside m_pMainWnd, m_pDocManager and m_nCmdShow. The prefixes describe types instead of meaning. I'm dropping them in favour of m_fileName, m_shellCommand, m_mainWindow, m_docManager, m_showCommand, m_handle, m_windowFlags, m_currentMessage, and so on. The same applies to CDocument's title, path and template members and to a view's document pointer.

This is a mechanical rename with no behaviour change. The safe approach is to rename each declaration and let the compiler find every use. I'm renaming outright rather than adding aliases, so the old names don't live on. Tests reference these fields directly, so they have to move with the headers. That covers the command-line option tests that check that the value after a tool-folder or preference switch is consumed, that a document after the maximise switch still opens, and that the file name is empty when only switches are given. It also covers the message-loop and command-line tests. The assertions themselves stay unchanged; they should keep passing and confirm the rename altered no parsing or dispatch. Any macros, string-based lookups or comments naming the old members probably still need a look.